Fetching device descriptions today costs one blocking call, and so one waiting thread, per device. When a search turns up hundreds or a thousand devices, that means that many threads, and body memory that grows with the number of devices, because only each single body is capped. Redirects may also lead to any host. I want all descriptions fetched together at a cost bounded by constants: a fixed thread count, a cap on the body memory held in total, redirects kept to the device's own host, and a way to end every fetch still pending when a search's time runs out.

Right now `http_get` is a blocking function. It checks the scheme with a hand-written prefix test and calls `http_global_init` itself. It then runs one easy handle to completion, appending into the body until `max_body_bytes` would be passed, and it polls an optional `cancelled` function from the progress callback. It follows redirects to any http or https URL. The per-fetch limits are sound, but the cost of a whole search is not bounded. Each caller thread sits inside `http_get` for up to `total_timeout`. Nothing limits how many bodies live at once. Cancelling a search means every caller has to share some flag that each transfer keeps polling.

The cause is structural, so I won't patch around it. Running a pool of threads over `http_get` would still block one thread per transfer under way, and it would still leave no shared view of memory. Instead I'll put libcurl's multi interface behind a class, `HttpFetcher`, that owns one thread. `fetch` queues a `FetchRequest` from any thread, and a `FetchDone` runs exactly once on the fetcher's thread. `FetcherLimits::max_transfers` caps how many transfers run at once, and the rest wait in a `std::deque` under a mutex. The thread gets poked through `curl_multi_wakeup`, so `_multi` stays in that thread's hands apart from that one call.

Memory gets a budget, `body_budget`, that counts both the bytes of transfers under way and the finished bodies callers still hold. A finished body carries a `budget_share` shared pointer, and its share goes back when the last copy is dropped. Transfers past the budget pause. There is a stall case: if every running transfer is paused and no finished body is held, nothing would ever free budget. So I'll let the oldest transfer go on in that state, which means fetching never stalls for good. `body_bytes_held` exposes the figure so tests can check it.

Redirects need a target rule. `url_target` will parse through `CURLU` and give the lower-cased scheme, the host as written and whether the URL has user information. It replaces the prefix test and returns nothing for anything libcurl would not fetch as such a URL. A redirect to a host other than the request's `host` (by default, the host of `url`), or any URL with user information, ends with a new `HttpError::refused`. A redirect to another scheme stays `bad_url`. The comment on `transport` now says "refused connection" so the two aren't confused.

Cancelling changes shape too. The polled callback goes away. `cancel_all` and `cancel_group_at` record a `CancelOrder` that covers transfers whose queue number is below `_next_number` at that moment, so fetches queued later are untouched, and `cancelled` now means ended by an order or by the destructor. `pending` counts fetches whose `done` hasn't returned. `http_global_init` must now be called up front, before any fetcher exists, because `curl_global_init` isn't safe against other threads using libcurl. The callers of `http_get`, probably whatever fetched descriptions before the new admission pipeline, still need a look to move them over.

The loopback tests become fixture tests around a small `fetch_one` helper that waits on a promise. They should pin down the following. Redirects on the same host still work, and redirects to another host or with user information are refused. `pending` drops to zero once `done` has run. Many fetches complete at once, and the held bytes never pass the budget while a paused set still finishes. `cancel_all` ends queued and running fetches with its message. A group order leaves later fetches alone. Every existing limit case still ends with its error within its time.